Making a pick list with many lines is slow. Each line looks up its bound cell and that cell's readable path on its own, so the database is read again and again. A large pick list should be created much faster. The route and the cells it picks must stay exactly as they are today.

Right now createPick calls resolveBoundLocation once for each pickable line. Each call runs up to two queries to find the cell. The SKU's cell comes first, then the product's cell with no SKU, taking the lowest id. Then locationPathName builds the path names from that cell's ancestors. With a thousand lines that is thousands of round trips, and the same product gets looked up more than once. I want to fill in the cells for the whole route at once instead. I'll push every line with an empty cell and let a single resolve_route_cells call handle them all. It looks up each product/SKU pair once and reads the names of all paths in one go. Any error it returns goes back through failed(), just as before.

It has to find exactly the cell that resolveBoundLocation finds alone. So I'll put the lookup into one shared helper and have both paths use it. The edge cases are these: a line with no bound cell keeps id 0 and an empty path, and so does a cell row with id 0. Others are a node with no name, a path holding an id that matches no node, and the same product repeated. A test should check each line against resolveBoundLocation and pin down a few exact cells and paths. A benchmark for a 1,000-line pick list is also worth adding.